Two places convert UTF-8 text, the console cell conversion and the Latin-1 conversion behind I18NString, and each carries its own copy of the same strict decoder. The copies already differ slightly in form and can drift apart. Both should share one decoding rule so that malformed input becomes "?" in the same way everywhere. The output of both conversions must not change.

Today Utf8ToConsole and Utf8ToLatin1 each decode one sequence by hand. They accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and check each continuation byte for the 10xxxxxx pattern. They reject overlongs by comparing against a minimum code point, and they reject surrogates and values above U+10FFFF. Any failure, including a sequence cut off by the end of the buffer, emits "?" and moves on by one byte. The logic is the same in both, but one uses size_t and a combined loop condition while the other uses int and a separate length check. That makes it easy for a later fix to land in one copy only. I'll move the decoding into one shared helper that takes the cursor and end pointer, writes the code point, and returns the sequence length, or 0 for anything invalid. Each caller keeps its own policy: the console emits "?" and steps one byte on 0, then applies its 0xA0–0xFF and ASCII-codeset check. Latin-1 emits "?" for 0 or for cp above 0xFF and advances by len or 1.

The helper must keep every old rule exactly: C0, C1 and F5 and above are invalid leads; a truncated tail yields 0; E0 80 80, ED A0 80 and F4 90 80 80 are all rejected. Tests should feed those inputs plus valid two-, three- and four-byte sequences through both conversions and check that the output is byte-for-byte what it was. Other hand-rolled decoders in the project probably need a look as well.